When the simulated line answers a request as a different monitor than the one asked, the values log gives no sign of it. The reply is filed under one address, and the other is lost. Log lines for such replies should keep the asked monitor's address and also record the address the reply actually carried. That way tests and readers can tell a misdirected reply from a normal one.

Today ValuesLog::Format writes t, addr, cmd, kind and raw, and adds "late":true when the reply came late. Record passes the same fields through. The fault plan can now decide that a reply goes out as another monitor, and its decision holds that address in as_monitor. The log has nowhere to put it. I want the line filed under the monitor that was asked, because that is whose values were read. The carried address goes in an optional trailing "as" field. I am not rewriting addr, because that would hide which request the values belong to.

I make the parameter a std::optional<uint8_t> that defaults to empty. Existing calls and the lines they produce then stay as they are, and "as" comes after "late" when both apply. The caller of Record that holds the decision still needs to pass as_monitor, and that call site needs a look. The test should pin the exact string for addr 0x82 answered as 0x81, which is 130 and 129. It should also keep checking that lines without the field are unchanged.